Every connection libcurl opens creates a fresh pair of socket notifiers, and every close destroys them, even though the next connection usually gets the same socket number back. Over a long run of page downloads this churn adds needless overhead. Idle watches should be reused, while keeping their number small.

Right now Unwatch takes the SocketWatch out of m_watches, then disables, disconnects and deleteLater()s both QSocketNotifiers. The next transfer then probably builds a new pair in Watch for what is often the same fd number. Instead, I leave the entry in the map with both notifiers disabled, so a closed socket cannot fire. I only erase and tear it down when m_watches holds more than 4 entries. The size check runs before the erase, so at most four idle watches stay parked. I chose a small cap over always keeping entries so the map cannot grow without limit as fd numbers drift.

Watch still needs a look. When it finds an existing entry for the fd, it must re-enable the right notifiers for what, and it must not assume the entry is fresh. The same holds for any cleanup that walks m_watches. A test should run many transfers one after another. It should check that the number of notifiers stays bounded, that read and write events still arrive on a reused fd, and that nothing fires for a parked socket. Alongside this I am pacing the DoEvents call after each stored page.